The log search tool needs three things. When its output is piped into something like `head` that stops reading early, it should stop quietly, not report a write error. Progress on stderr should be skipped when stdout is a pipe. A bad directory argument should be told apart as missing, not a directory, or not permitted, with the system's reason. All of this should work the same on POSIX and Windows.

Today the POSIX WriteAll retries on EINTR and passes every other errno to ThrowErrno. EPIPE therefore becomes an ordinary system error, and the output layer turns that into "cannot write the output". I plan to throw a separate EOutputClosed on EPIPE. On POSIX it only appears where SIGPIPE is ignored, since otherwise the system ends the process itself. The Windows side maps ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED to the same exception. WriteOutput has to rethrow it untouched rather than wrap it, and the program should exit with 141. Flush should clear its buffer when a write fails, so nothing is written again while the program is on its way out.

For the progress default I need an IsPipe next to IsTerminal. On POSIX it runs fstat on the stream's descriptor and counts a FIFO or a socket as a pipe. The old directory test only gave a yes or no, so CheckDirectory returns a fault kind plus a reason. An empty path counts as ENOENT. A stat that succeeds on a non-directory is NotADirectory with an empty reason. ENOENT maps to Missing, EACCES to NoPermission, and anything else to Other, each with the strerror text. Tests should check the exit code and the silence after a closed pipe, that a regular file gives NotADirectory, and that a missing path and an empty path both give Missing.